The worklet audio output resends a refilled ring block to JavaScript by working out that block's address itself. It does this from a ring pointer it stored when the device was prepared. This means the worklet keeps its own copy of the ring layout, and it silently sends nothing if that pointer is missing. The caller already knows where the refilled samples are. It should pass them directly, and the worklet should forward exactly those samples.

Right now `worklet_prepare` keeps the ring buffer in a file-level `prepared_ring`, and `worklet_unprepare` clears it. `worklet_send_block` then rebuilds the block's location as `prepared_ring + block * block_frames * 2` and returns quietly when the pointer is null. That ties the worklet to one fixed layout: equal-sized blocks laid out back to back. It also turns a send before prepare, or after unprepare, into a silent drop instead of something the caller controls. The refill code that calls `worklet_send_block` has just written those samples, so it already holds the right pointer.

I'll change `worklet_send_block` to take `block`, a `const int16_t* pcm`, and `block_frames`, and forward them to `js_audio_send_block` with `block_frames * 2` values. The stored pointer goes away, `worklet_prepare` ignores its buffer argument, and `worklet_unprepare` becomes a no-op. The header comment changes to match. Every caller needs a look so it passes the block's own start address. A test should check that the exact pointer and value count reach `js_audio_send_block`, including for the last block in the ring.